The averages in the statistics are formatted with the C library, which follows the process locale. QApplication switches that locale to the user's, so on a German or French desktop the decimal point turns into a comma. Averages should always be written with a point, whatever the locale.

FormatAverage currently uses snprintf with "%.15G". That reads LC_NUMERIC, and QApplication has put the C library into the user's locale, so the separator can come out as a comma. The cut that follows then looks for '.', finds none, and leaves the text untrimmed. Only setting LC_NUMERIC back to "C" at startup, which main is also getting, would work too. But it relies on nothing resetting the locale later, so I want this formatter to be locale-free on its own. std::to_chars in general format with precision 15 never consults the locale, so I use that and keep the startup reset only as a backstop.

to_chars writes its exponent and the inf and nan spellings in lower case, while %G wrote them in upper case. I therefore upper-case the result to keep the output the same as before. A test should set a comma locale and check that something like 2.125 comes out with a point and is cut to two decimals. It should also check a large value that gives an exponent ("E") and infinity ("INF").